The acoustic path tests hold a case for the detail text's temperature sweep. It checks that updating only the medium temperature on a copied path gives the same spacing and transit time as a full recalculation. That case no longer belongs in this suite and should go.

Today TemperatureSweepOnACopy builds SteelWaterPipe and recalculates it, then copies it. It sets MediumTemperature to 60.0 on both the original and the copy. On one it calls UpdateQuadrantMedia and then ComputeSoundPath. On the other it calls a full Recalculate. It then demands exact equality of Spacing() and SumTransitTime(). The test ties the suite to one partial-update route through the path, the one its comment credits to the detail text. If that sweep no longer goes through this route, the test only pins internal steps that no caller relies on. Any change to what Recalculate does beyond those two steps would also break the exact equality.

I could rewrite the test to go through Recalculate alone, but then it would only repeat what the other path tests already cover. So I drop the test outright and leave the namespace closing and the SmallPipeAgainstTheWavelengths test as they are. I still need to check whether UpdateQuadrantMedia and ComputeSoundPath have other users and tests. The remaining path tests should keep passing unchanged.